On the TXT file generation form, the two data grids (the file list on the generation page and the error grid on the errors page) do not fit their columns to the visible width. This leaves horizontal scrolling or dead space when the window is resized. They should behave like the other grids that already fit their columns to the available width. Separately, closing the form can go wrong: the helper that re-lays out the checkbox columns on resize still reacts to events from the scroll area while that area is being torn down. Teardown should be quiet.

The form builds GridList in montaPaginaGeracao and DBGrid1 in montaPaginaErros. It sets selection and edit behaviour on each but does nothing about column width, so the columns keep whatever widths they get. The project already has a component header, components/CabeNaLargura.h, whose helper in vorda::comp probably makes a grid's columns fit its width. Calling it right after each grid is created is the consistent fix. Hand-written resize logic here would only duplicate it. I should check that the helper can be called before the model is attached, since both grids get their data later.

The other problem is in ColunasDeCaixas. It installs itself as an event filter on area->viewport(). eventFilter then compares the incoming object against area_->viewport() on every event. While the QScrollArea is being destroyed, its viewport can still send events after the area's own destructor has begun. Calling viewport() on a half-destroyed QScrollArea is not reliable. The filter object is a child of the area, so it is still alive when those last events arrive. The fix is to store the viewport pointer once at construction in a separate member. The filter then compares against that stored pointer and never calls back into the area. It is only compared for identity, never dereferenced, so a plain QObject pointer is enough. The filter still returns false and still calls dispoe only on Resize, so nothing else changes.

For testing, I want to open and close the form repeatedly, ideally under a sanitizer, and confirm there is no crash or invalid access on teardown. I also want to resize the window and check that the checkbox columns still redistribute. Finally, both grids should fit their columns to the width after data loads and after resizes.